Every PostgreSQL-dependent test repeats the same four-line guard that skips it when no test server is configured, or fails it when KORVANTIS_REQUIRE_PG is set. The copies have already drifted: the installer test ignores the require flag and words its skip messages differently. All PostgreSQL tests should share one guard, so that skipping, failing and the skip message stay consistent everywhere.

In this connect test, and in the prepared-statement, demo-engine, conformance, run-sequence, concurrent-run and download tests, the code calls PostgresAvailable() and PostgresRequired(), then either does FAIL() or GTEST_SKIP(). The message text is copied each time. The installer test does something else. It checks the KORVANTIS_TEST_PG and user/password variables itself and only skips, so a run with KORVANTIS_REQUIRE_PG set would pass there silently. I will put the guard in the test_installation header, next to those two functions.

It has to be a macro, not a helper function. FAIL() and GTEST_SKIP() only return from the function they sit in, so a helper would end itself and leave the test running. I will wrap it in do/while(0) so it works as the body of a one-line if in the parameterized SetUp methods. I will use fully qualified ::kv::test names so it also compiles where callers write test::PostgresAvailable or live in kv::tools. That last case means the installer test needs the header included.

One edge case needs a look: the installer test's own check that the user or password is empty. It is probably covered by PostgresAvailable(), but that should be confirmed. Tests should pin down that a missing server gives a skip, and that the same situation with the require flag set gives a failure.